The window-less command lines cannot work with the transfer function. `mirel snapshot` accepts only oscilloscope, spectrum or density, and `mirel measure` accepts only statistics or readings. Scripts therefore cannot render the transfer-function window to a file or export its values. Both commands should accept `transfer`. Snapshot transfer should take the usual snapshot options. `measure transfer` should take a source, `--rate`, `--set` and `--blocks`, and must not require `--duration`. When `--blocks` is omitted, the result should still be useful. A single transfer-function result has nothing to average, so its coherence is trivially 1 everywhere.

Today `parseBatchCommand` checks the second word against two fixed sets: oscilloscope/spectrum/density for snapshot, and statistics/readings for measure. It then chooses the allowed option list. Snapshot gets `snapshotOnly`, readings gets `readingsOnly`, and anything else falls through to an inline list holding only `--duration`. The duration check is written as "not snapshot and not readings", which really means statistics. If I only widen the name checks, `measure transfer` lands in the statistics branch twice. It would accept only `--duration` and then demand it. So the fall-through has to become explicit. I add a `transfer` flag that is true only for measure, give it its own list (`--set`, `--blocks`), and move `--duration` into a named `statisticsOnly`. The duration requirement then tests `instrument == "statistics"` directly instead of relying on exclusion. Making every list a static vector also turns the conditional expression into a plain lvalue of one type, so no temporary is involved.

Snapshot transfer needs nothing new on the option side. Snapshot takes precedence in the choice, so it uses `snapshotOnly` like the other windows. The error texts for both commands must list transfer, or the message would contradict what is accepted.

For the default, I treat one block as one transfer-function result, as the header comment now says. When `--blocks` is absent from `given`, I set `result.blocks` to `TransferResultsByDefault`, which is 16 in the header. That matches how many results the average holds at first. This default applies to both snapshot and measure transfer, because one result would show meaningless unit coherence. An explicit `--blocks` is left alone. The header's usage comment, the `instrument` field comment and the comment on `settings` need updating to match. The code that actually runs a batch command probably dispatches on `instrument`, so it still needs a look to make sure "transfer" reaches the transfer-function window and its readings.

Tests should pin down several cases. `measure transfer` with a source and `--output` parses without `--duration`, and `--duration` is rejected there as an unknown parameter. `measure statistics` still fails without `--duration`. Blocks default to 16 for both transfer forms and keep an explicit value. `snapshot transfer` accepts `--size` and `--no-band`. The updated error messages appear for an unknown instrument under each command.